A fuzz input with "(PreEmphasis -2147483648)" makes the state-to-index conversion overflow. Extreme PreEmphasis values should behave like any other out-of-range state. With AutoInit 0 they should be refused with the usual Data1Index range message. With AutoInit 1 they should not matter, because the search picks the state. This needs a regression test.

Right now initInstance sets model.Data1Index to kNumStates - preEmphasis with no guard. For INT_MIN that subtraction overflows a signed int, and large positive values produce negative indices. In-range states still map correctly. The model's setup already refuses any index outside [1, 16] with "Data1Index must be an integer in the range [1, 16].", so I don't need a new message. I only need to keep bad states from doing arithmetic. I'll check the range before subtracting: any preEmphasis outside 0..15 maps to index 0, which the existing check rejects exactly as it rejects any other bad index. Clamping to the nearest valid state would quietly accept bad input, so I'm not doing that.

The regression test loops over INT_MIN, INT_MIN + 1, -1, 16 and INT_MAX on a 256-row lossy channel. With AutoInit 0 it expects ret 0 and the exact "Error occurred in VELMOR7700X::Setup()." text followed by the index line. With AutoInit 1 it expects ret 1 and a message mentioning "Optimization of PreEmphasis over count = 16 states", because the adaptation search still runs over all 16 states whatever the starting value.